When a CAN-over-Ethernet device streams small datagrams at bus speed, the receive path loses frames. The kernel's default socket receive buffer holds only about 90 such datagrams and overflows within milliseconds. The worker reads one datagram per call, so it cannot keep up. Those losses are silent: nothing tells the user that frames went missing. We want the receiver to drain bursts efficiently and to hold a much larger queue in the kernel. It should also report how many datagrams, and where it can tell, how many frames, the socket dropped, so the capture's gaps are visible.

Today the UDP socket wrapper offers one-at-a-time receive and send calls. It can report the receive buffer size, but it cannot ask the kernel for more beyond what the endpoint's minimum rule sets. The endpoint reads datagrams one by one and caps a step with a drop limit of 1024. A burst of tiny datagrams therefore means one syscall per datagram while the default buffer fills. Once the buffer is full the kernel discards datagrams, and we never learn about it.

The cause has two halves: a small queue and a slow drain. For the drain, I'll add a batch receive built on recvmmsg. It takes up to maxCount datagrams of at most maxLen bytes each, with a non-blocking flag, and retries on EINTR. It returns WouldBlock when nothing waits and Ok when at least one datagram arrived. The caller keeps a Batch object whose storage and aux vectors persist between calls, so there is no per-call allocation once they are sized. The aux vector holds the mmsghdr array, then the iovecs, then the sockaddr_in array, laid out back to back. Each entry points into storage and records its size, its source address and its port in host byte order. I clamp maxLen to at least 1 and maxCount to between 1 and 1024. Storage is maxLen times maxCount, and pages are only touched as datagrams fill them, so a large maxLen does not inflate the resident size. Entry size is the minimum of msg_len and maxLen, in case the kernel reports more than fits.

For the queue, raiseReceiveBuffer tries SO_RCVBUFFORCE first, which goes past rmem_max when the process is privileged. If that fails it falls back to SO_RCVBUF. It then returns what receiveBufferSize reports, because the kernel may double or cap the value and callers should log what they actually got. A -1 return means the socket is closed or both calls failed. I prefer this to just a bigger SO_RCVBUF. An unprivileged process is capped either way, but a root process can get the large buffer the burst needs.

For visibility, dropCount reads SO_MEMINFO and returns the SK_MEMINFO_DROPS counter. That needs linux/sock_diag.h. If getsockopt fails, or the returned length is too short to include the drops slot, it returns -1 so callers can treat the figure as unknown. The counter is cumulative since the socket was created, so the endpoint has to snapshot a base value on restart and report the difference.

Other pieces follow. The endpoint switches to batched reads with a per-step datagram cap and raises the buffer after socket init. It keeps g_rcvBufSize as the per-datagram bound rather than the queue size. It also pushes kernel drop counts to the receive queue, converting datagrams to frames only when every datagram held the same whole number of records. The header declares Batch and the three methods and needs <vector>. The new code here also needs <algorithm> for clamp and min.

Tests should cover several things. A batch receive over loopback should return several datagrams with correct payloads, sizes and source ports. It should return WouldBlock on an empty socket. A datagram longer than maxLen should come back truncated to maxLen. Calls on a closed socket should fail with EBADF, or -1 for dropCount. raiseReceiveBuffer should return a positive size at least as large as before. Flooding a socket that is not read should make dropCount rise above its base.